A JPEG 2000 codestream of a few dozen bytes can declare one-pixel tiles over a large grid. OpenJPEG then allocates coding parameters for every component of every tile before decoding anything, so a tiny input can cost gigabytes. Today the pre-decode check only looks at pixel count, block size and bits per pixel, so such a picture gets through to the decoder. Pictures whose tile count times component count exceeds 16384 should be refused before decoding, with status -8009 and a message giving the tiles and components. Headers with zero-sized or misplaced tiles should count as having no readable size.

Right now readCodestream checks for SOC and SIZ and reads the grid width and height, the picture offset and each component's depth. It then fills in width, height and bitsPerPixel. It skips the four SIZ fields at offsets 24 to 36: tile width, tile height, tile left and tile top. checkPicture therefore cannot tell a one-tile picture from one cut into 65025 one-pixel tiles. Both have the same size and depth. The cost sits in OpenJPEG's per-tile, per-component parameter allocation, about 7 KB each according to the header comment. That allocation grows with tiles times components, not with pixels.

I will read the four tile fields and record two new values in PictureHeader, tiles and components. A new bound, maxTileComponents, set to 16384, is checked in checkPicture as its own PictureFault, TooManyTiles, which maps to PictureTooLarge. I could fold this into TooLarge, but that fault is about pixels, and the refusal message should name tiles and components. The comparison is written as components > maxTileComponents / tiles, guarded by tiles > 0, so nothing overflows. It goes after TooManyBits and before the PNG cut-short check.

Tile counts use ceiling division of the grid extent past the tile origin: (gridWidth − tileLeft + tileWidth − 1) / tileWidth, and the same for height. That way, last tiles cut short by the grid still count. Each factor is at most 2^32, so the product fits in 64 bits, and I clamp it to kLargestValue. readPictureHeader's clamp loop must also cover tiles and components, so the "every number below 2^32" promise still holds. Some headers are invalid and must give no size: a tile width or height of zero (which would divide by zero), or tile offsets OpenJPEG rejects as illegal. The rejected cases are a tile origin past the picture origin, or a first tile that ends at or before the picture offset. For those, readCodestream returns false.

Outside this file, refusePicture needs a message case and refusalOf needs the mapping. The BarcodeReader decode comment should list the new refusal. The test helper codestream needs optional tile dimensions.

The tests should cover the boundary exactly. A 256 by 128 grid in 2 by 2 tiles with two components gives 8192 tiles, 16384 products, and passes. A 256 by 130 grid gives 8320 tiles and is refused. A 255 by 255 grid in one-pixel tiles gives 65025 and is refused. A 7000 by 7000 grid in 128 tiles with three components checks that rounded-up edge tiles are still accepted. Zero-width tiles and tiles starting after the picture should read as size-unknown JPEG 2000. An end-to-end hostile case through verifyFromBuffer should pin the exact message text.